Closing a main window while one of its files is still loading in the background is not safe. The background load keeps reporting progress straight to that window's information bar, and the load can outlive the window. A window that goes mid-load should simply let its load run to the end, with no progress shown and nothing touched that has already gone. A file opened in the background should still appear at once as a window, show its text when the load ends, and take input normally. Reloading a file that changed on disk needs the same protection.

Today `MainWindow` hands `infoBar_.get()` to every loader. It does so for the synchronous `BufferLoader(...).load()` in `openInNewTab`, for `startBufferLoader` when a tab opens in the background, and for the reload in `checkFilesOnDisk`. The synchronous path ends before the window can go. The background paths do not. The loader's thread holds a raw `InfoBarWindow*`, and nothing ties that thread to the window's lifetime. Deleting the window destroys `infoBar_`, and the next progress report from the loader goes through a dangling pointer.

The obvious fix would be to join every running load in `~MainWindow`. That blocks the UI thread for as long as a very large file takes to read, which is what background loading exists to avoid. Handing the loader shared ownership of the info bar does not fit either, because it is a child window of the frame and goes with it. So I put an intermediary between the loads and the bar. `LoadProgress::attach(*infoBar_)` gives the window a `LoadProgress&` that the loads report to. The destructor's first act is `progress_.detach()`, before `storeGeometry()` and before anything else is torn down. After that, reports from a still-running load have nowhere to go and are dropped, and the load itself carries on. I need to check that `LoadProgress` outlives the window when a load still refers to it, probably by being kept alive by the loads, and that `detach` is safe against a report arriving on the loader thread at the same moment. Starting the background loads moves to a `backgroundLoads()` registry with `start`, `running()` and `waitForAll()`, so they can be counted and awaited.

`progress_` is a reference member initialised from `*infoBar_`, so it has to be declared after `infoBar_` in the class. That way the bar exists when `attach` runs. I also route the synchronous load through `&progress_`, so every loader takes the same kind of sink. The header gains a forward declaration of `LoadProgress`.

Two tests should pin this down. The first opens a large file in the background. The window title must be there at once, the views must be created once the load ends, the full text must be present, and typed input must land at the start. The second opens a very large file in the background and deletes the window straight away. It then waits for all background loads, expects none still running, and pumps events, so a late report to the gone bar would show up.